In the Trash sheet, the red "Empty Trash" button in the header pops in and out abruptly when the trash becomes empty or gains entries. Meanwhile the rows and the empty-state page animate smoothly. The button should fade out together with the last rows and fade back in the same way, so the sheet feels consistent. When reduced motion is on, it should just disappear with no animation.

Right now TrashView::refresh() calls m_emptyButton->setVisible(!empty) on the GlassChipButton that sits directly in the header layout. The row motion and the page transition both run on springs, but the button flips visibility instantly. That looks jarring next to them. I want to wrap the button in a TransitionSlot from Theme/Transitions, using a default Transition and kRowSpring, and add the slot to headerLayout instead of the button. Then refresh() drives m_emptySlot->setPresent(!empty). Reusing the existing slot keeps the timing tied to the rows' spring and probably gets reduced-motion handling for free, which hand-rolling an opacity effect would not. The header needs a forward declaration and a new m_emptySlot member. emptyTrashButton() still returns the inner button, so the test can reach the slot through parentWidget().

Edge cases: opening the sheet on a non-empty trash must not start any transition, so the initial setPresent should settle silently. With reduced motion nothing should animate. The test should check three things. No animations are running right after opening. After emptyTrash(), the slot's isTransitioning() equals !reduced. Once the animations finish, the button is hidden, the empty state shows, and no TransitionOverlay is left behind.